There is no screenshot that shows what the tray's square icon looks like with the demo library's count at each size a tray actually asks for: 16, 22, 24 and 32 px, at 1x, 1.5x and 2x. Without such a screenshot nobody can check whether the digits in the badge stay apart or run into each other at small sizes. I want a screenshot scene that lays out every one of these sizes. Each should appear pixel for pixel as a tray would draw it, and again enlarged so single pixels, and the gaps between digits, can be seen. The scene's check should confirm that every size was actually drawn.

The screenshot registry already has a tray label scene. Its check confirms the label carries a picture and that the text " outdated" appears. Nothing in the registry renders the square tray icon. `MenuBarLabel::renderSquare` takes the template icon, the count, a tint, a side and a ratio, and that is what a tray would show. A scene that calls it for each size is enough to produce a reviewable picture of the badge. The new test on the count's digits, which measures the clear columns between runs of ink, covers correctness. The screenshot is there so a person can see the same thing.

I'll write a small widget class instead of a free function like `trayLabel()`, for two reasons. Rendering has to wait until the widget knows its screen's device pixel ratio, which only holds from `showEvent` on. And the check needs to read back the count the scene used. In `showEvent` I render each icon, set its device pixel ratio to the screen's, and hand it to a QLabel. That way one icon pixel is exactly one pixel of the grabbed picture and nothing gets resampled. The enlarged copy is the same image scaled by four using `Qt::FastTransformation`, which keeps every source pixel a hard-edged square. Smooth scaling would blur exactly the gaps I want to look at.

The layout is a QGridLayout with one column pair per side and one row pair per ratio. The top row of each pair is a caption label spanning both columns, such as "22 px, 1.5×". Underneath sit the actual-size label and the magnified one. Each label gets an object name plus "side" and "ratio" properties so the check can find it. A stretch row and a stretch column at the end keep the cells packed toward the top-left. The background and text colours follow `Appearance::instance().isDark()`, and the tint passed to the renderer is the palette's WindowText. This means the light and dark captures each show the icon the way the tray would tint it. The scene gets `MenuBarLabel::toolTip` as its accessible name, and the actual-size labels get it too.

For the check, I cast the scene and require a non-empty count. Since the badge scene is pointless without digits, that also catches a demo model that comes up with nothing to count. I then look for the twelve actual-size labels and require that each one's pixmap is non-null and exactly `ceil(side * ratio)` wide. Checking the width confirms that each cell holds a device-pixel-exact image at its own size and not one shared image. Using ceil matters because sides like 22 × 1.5 and 24 × 1.5 are whole numbers, but the rule should hold for any ratio. The pixmap's own width is in device pixels, so the screen's ratio, which only affects the logical size, does not change what is compared.

The fixed scene size of 820 by 470 has to hold four columns, the widest a 32 px icon at 2x, which is 64 px, next to its fourfold copy at 256 px. That is worth confirming against a real capture. The existing tray label scene keeps its checks unchanged, and the new scene carries the same " outdated" text expectation.

Registration goes next to the existing tray scene, ahead of `registerWorkshopScenes`. I need to add the QGridLayout and cmath includes. The scene depends on the existing `demoModel` helper and on `MenuBarLabel::countText`, `templateIcon` and `renderSquare`, so I should make sure those are reachable from this file.